Reducing a ubyte image by a factor whose block size is not a power of two can shrink a uniform block's value. A 3×3 block of nines 10s reduces to 9 instead of 10. The current rule sums value / n in double and truncates, and nine 10/9 terms add to just under 10. That surprises users: a flat region should keep its value whatever factor is used. Make the ubyte reduction give the exact integer block mean, truncated toward zero, for every block size. Float results stay as they are.

Today `ReduceGroupU8` builds exact integer block sums in 32-bit accumulators. When n is a power of two it shifts, which equals the double rule exactly. For other n it divides only when `sum % n != 0`. When the sum is an exact multiple of n, it falls back to `BlockMean`, which re-sums the block in double, row-major, as value / n and then truncates through `StoreAs`. The comment explains why: that fallback reproduces the stated double-sum rule where rounding decides between two integers. Faithfully following that rule is the problem. A uniform block of 10s in a 3×3 block gives 9, because the double sum lands just short of 10.

The fix is to drop the double-sum rule for ubyte and define the result as the exact mean truncated toward zero. The integer sum is already exact, so for non-power-of-two n it is enough to store `a[j * nch] / n` for every column. The multiple-of-n special case goes away, and with it the only use of `BlockMean`, so I remove that helper. I considered keeping the double sum and adding an epsilon before truncating. That would be fiddly and still an approximation, while the integer path is both exact and cheaper.

The power-of-two shift branch stays as is; there the exact mean and the double sum agree, and I'll say so in the comment. `ReduceGroupLiteral` still uses per-column double accumulators for other kinds, and float keeps the double-sum rule. Its comment no longer mentions `BlockMean`. The `kMaxIntegerBlock` limit still bounds the block sizes that take the integer path. Whether the accumulators can overflow for the largest blocks probably deserves a quick look, though 65536 × 255 fits in 32 bits.

The test helper `StatedMean` must now compute two results: the float double sum and, for ubyte, an exact integer sum divided by fr × fc. The uniform-stripe test in band 1 should pin down that a uniform ubyte block keeps its value for any factor, including the 10 × 9 case. Non-multiple sums should also still truncate toward zero. Its comment about 10 × 9 / 9 giving 9 must be reworded.